The document compiler itself decides which value classes can be read from an attribute's text (plain floats, vectors, colors and textures from a file name) and that a scene's entry in a list takes its Time attribute as its end time. Other class facts are declared where each class is registered, so these special cases are hard to find and cannot reach a class the compiler does not already know. Each class should declare these two facts where it is registered, and a class registered elsewhere, such as a test's own class holding a list of scenes, should get the same handling.

Today the class table says, for each class, its name, parent, whether it inherits members, and its member table. What it does not say is which classes have a text form or which class's list entries carry a time. The compiler probably works those out itself: it includes the basic value reader, the bitmap and texture headers, and it probably knows that scenes take their end time from Time. I want both facts to move into the class table so the compiler can stay generic. Keeping per-class checks in the compiler would mean every new readable class, or every class with timed entries, needs a compiler edit.

I plan two optional parts on ClassEntry. The first is a text reader. It defaults to null, and a small template adapts a typed reader such as ReadFloatValue to return NClass*. The second is the name of the member that a list entry's time sets. The Float, Vector and Color rows each get their reader, taken from a shared value-reader header. Texture gets its own ReadTextureValue: it makes a bitmap named after the file, lists that bitmap among the created objects so it lives as long as the texture, and returns null for an empty name so the caller falls back to a default texture. The Scene row names EndTime. In the compiler, a helper walks the parent chain to find the class that declares a timed member, so a subclass like TestScene01 still counts. Whether text-reader lookup should also walk parents, for rows like DeltaFloat or BSFloatValue, still needs a look.

A test should register a class of its own whose list holds scenes, and compile entries with a valid Time, no Time, and an invalid Time. It should check the logged lines, including the error for the bad time. It should check that every entry is still linked, in reverse list order, the bad one included. It should check that EndTime is 2.5 for the valid entry and stays 0 for the invalid one.